Case-insensitive search gives false matches on text in the double-byte encoding. A two-byte character whose second byte falls in the ASCII uppercase range matches a different character whose second byte is the lowercase counterpart. Only standalone ASCII letters should match regardless of case.

Today `BytesMatchAt` compares needle and text one byte at a time. When `caseSensitive` is false, it runs `AsciiLower` on every byte. That is only correct for single-byte text. In the double-byte encoding, a trail byte can lie between 'A' and 'Z', and OR-ing 0x20 into it turns it into the trail byte of an unrelated character. So a case-insensitive search for one character can hit another. The fix is to walk the needle by character using `CharLengthAt` and fold only when the character is one byte long. Every byte of a multi-byte character is compared exactly. Case-sensitive matching stays a plain byte comparison.

I take character boundaries from the needle rather than the text. The bytes have to be equal for a match anyway, so the lengths agree wherever a match is possible. One thing still needs a look: what `CharLengthAt` returns for a lone lead byte at the end of the needle. If it returns 2 there, the inner loop reads one byte past the needle, and past the range that the size check guarantees in the text. Tests should cover three cases: a two-byte needle with an uppercase-range trail byte must not match the lowercase-trail variant; ASCII letters must still match in either case; case-sensitive behaviour must not change.